The main window has no way to open the setup editor for a selected terminal. Reset and the TCL console can be opened from the toolbox, but Setup cannot. Pressing Setup should do the following. It runs the usual single-terminal selection. It refuses terminals in monitor mode. It refuses TCL terminals older than 5.02 with the proper message. It then fetches and converts the configuration block, adding the "no setup is executed" note if that fails. It asks for the setup login when the block requires one. Finally it opens the setup editor in the detail pane with the fetched block, its original version and the access grade.

Today `setupAccess` does four things. It fetches the terminal's configuration block into a local `UserParam` and records the version index it arrived with. It converts the block to the newest version and shows the failure messages, adding entry 375 when asked. It then asks for the setup login unless the fetched block predates "5.50". It returns only the grade, or nothing when the action ends. `OnButtonReset` is its only caller that needs just the grade. The block itself is discarded when the function returns.

A setup editor needs more than the grade. It edits the converted block, and it probably has to know which version the terminal actually holds, so it can write back in a form the terminal understands. I could let the editor fetch the block again. That would repeat a network round trip the login already depended on, and it would risk the editor seeing a different block from the one the password came from. Out-parameters on `setupAccess` would also work, but they read poorly next to an optional return. So I have `setupAccess` return a small `SetupAccess` struct instead. It holds the grade, the converted block and the actual version as text. The text is looked up in `kConfigVersions` by the fetched index, and only when the fetch succeeded, because the index means nothing otherwise. The grade is set explicitly on both return paths: 3 without a login, or the login's grade. `OnButtonReset` then reads `access->grade` and otherwise behaves as before.

The new `OnButtonSetup` follows the shape of `OnButtonTcl` and `OnButtonReset`. It runs in this order:
- It takes one selected terminal.
- It shows message 60 as information for monitor mode.
- It rejects a terminal whose kind prefix is "TCL " and whose sort version compares below the key "5_02~", showing message 374 as an error.
- It calls `setupAccess` with `BlockFailureNote::NoSetup`.
- It clears the detail pane.
- It builds `CTerminalSetup` from the index, the moved block, the actual version, the grade and `lanInterfaces()`.

The view gets `showSetupEditor`, and the editor goes into `openDetailDialog` as `DetailContents::Setup`. A construction exception is traced, just as for the TCL console.

Both cheap checks come before the fetch, so a refused terminal never touches the network. The version check is a plain string comparison of `sortVersion()` against "5_02~". I still need to look at how `sortVersion` formats a version, so the boundary falls where message 374 says: a TCL 5.02 terminal must be allowed, and anything older must be refused. The check applies only to TCL terminals; other kinds go straight to the block. The access object in `OnButtonSetup` is not const, because the block is moved out of it.

Several other places change with this. The header needs the `UserParam` include, the struct, the `Setup` enum value and the handler declaration, along with the updated `setupAccess` comment. The main view interface gains `showSetupEditor`, and every view implementation has to provide it. The recording test view attaches its own editor view and detaches it in `closeActionDialog`, as it does for the TCL console. The real window's button must be wired to `OnButtonSetup`, and that still needs a look.

Tests should pin these behaviours:
- Monitor mode shows message 60 and fetches nothing.
- An old TCL terminal gets message 374, and a 5.02 one passes.
- A fetch failure carries entry 375.
- A block older than 5.50 opens the editor with grade 3 and no login.
- A newer block asks for the login and passes its grade on.
- The editor receives the version the block had when fetched, not the converted one.
- Reset still receives the grade it did before.